Copying the main window's standard styles into a journal's sheet is implemented twice. Once is in the editor code as CopyStandardStyles, and once is in the journal report builder as a near-identical private copy. Each copy also repeats the same name-matching loop for text styles and then again for paragraph styles. Any fix to the matching rules has to be made in four places, and the copies can drift apart. There should be one place that defines how standard styles replace or extend a sheet's styles, and the report should use it.

Today CopyStandardStyles gets the main form through Main() and returns if there is no form or it has no QuilloryDefaultStyle. It then walks TextStyles and ParaStyles in two loops with the same shape. For each source entry marked Standard, it looks for a target entry with the same StyleName. If one exists, it calls Assign on that entry; otherwise it assigns into a newly added entry. The report file has its own CopyStandardStylesInto with the same body, except that it reads formQuilloryMain directly.

The two collection types have the same interface: Count, Items, Add, and Standard and StyleName on their items. A function template over the collection type in an anonymous namespace therefore removes the repetition without touching the style classes. It also stays internal to this file. A common base class or a virtual interface would reach into types that the code probably does not own. A macro would work but reads worse. The public CopyStandardStyles keeps its name and guard and calls the helper once per collection. The report drops its private copy, includes the editor header, and calls CopyStandardStyles under the same KeepJournalStyle or same-day condition. That means the report now gets the main form through Main() and not from formQuilloryMain, which is probably the same object but still needs a look.

Behaviour has to stay exactly as it is. Non-standard source styles are skipped. The first matching name wins. A missing name is appended. If there is no main form or default style, the target is left alone. A test should cover a target with one overlapping standard style and one new one, for both text and paragraph styles, and check the null-main case.